The substitution printout tests each repeat the same setup: recording printer output, setting the school name to "Muster-Schule", and filtering recorded texts by height. The same "first op printed as this text" lookup is also copied across several print tests. The test suite should stop duplicating this, so that fixes and changes to these helpers happen in one place.

StatisticsTest derives from SubstitutionTest. It holds its own PrinterReset and PrintRecorder pointer, and its SetUp calls recordPrinting and sets gSchoolName. Its lineAt walks rec->ops for 8-pt texts at a given y, within 0.01. CancellationListTest has the same members and the same SetUp steps, plus setting the class print names, and a textsAt helper that ignores font size. These two fixtures' shared parts only differ in that font filter, so I want one shared fixture below SubstitutionTest. It will own the printer reset, the recorder and the school name, and its textsAt takes an optional font size.

StatisticsTest then inherits from the shared fixture and drops its own SetUp entirely, and lineAt simply forwards to textsAt with size 8. I keep the lineAt name so its callers don't change. CancellationListTest still needs its own SetUp for the class print names, so it chains to the new fixture's SetUp first. I also pull the repeated "first text" lookup into the printing support header.

One catch: two of those lookups currently match any op kind, not only Text. The shared one checks for Text, so I should check their tests still pass. The statistics tests themselves should behave the same.